When a fixed folder is given as a relative path, the program resolves it against whatever folder it was started from, not its own folder. A portable install started elsewhere then points at the wrong place, and the settings dialog rejects a relative folder that does exist below the program. Relative fixed folders should be taken from the program's folder everywhere, and still be stored exactly as typed.

The settings dialog's Button1Click checks the typed path with a local IsExistingFolder, which hands the string straight to GetFileAttributesA. A relative path is therefore judged against the current directory, not BaseFolder. The folder list probably has the same fault on the display-name side. I want one rule shared by both: ResolveFolderPath(BaseFolder, path) in the display-name rules. A fully qualified path stays as it is. "sub" and ".\sub" go under the base folder. "\x" goes on the base folder's drive, or its share for a UNC base. "D:x" goes in the root of drive D. An empty path means the base folder. ".." is left for the system's full-path function.

The dialog checks the resolved form with the shared DirectoryExists from FileSystem.h, so the duplicate helper goes. It keeps storing the path as typed, so the install stays portable. DisplayNameToPath should return a full path, because the recycle bin keeps no undo information for relative ones. Unit tests should cover each resolution case. An end-to-end test should start the program from another folder and check the shown paths and the delete confirmation text. It should also check that a relative folder added in the dialog is accepted and kept as typed.